Restoring this indicator from saved state accepts any multiplier pair. A corrupted or hand-edited state can therefore carry an alpha1 and gain that no period could produce, and later steps silently use those values. Validation should reject such a pair, and it should also check the running state. The aim is for restored states to be as trustworthy as freshly built ones.

Right now `IndicatorState::validate()` returns `std::nullopt` unconditionally. Its comment says the step reads no window, so any restored values carry on. That is true of the running values but not of `multipliers`: the (alpha1, gain) pair comes from `multipliers_for(period)`, and the period itself is not stored, so nothing ties the stored pair back to a real period. I want validation to run the state's own `validate()` first, then check the pair. Other indicators are getting the same treatment, so the shape should match theirs.

I cannot recover the period and recompute bit for bit the way a period-carrying indicator can. Inverting the tangent is not exact either. What I can use is monotonicity: alpha1 = tan(pi/4 - pi/p) rises from period 2 toward 1, and period 1 gives 1. So alpha1 must lie between the period-2 value and 1, and I still need to settle whether each endpoint is inclusive. The gain is fully determined by alpha1. I will pull that formula into a shared inline `gain_for`, and `multipliers_for` probably needs to use it too, so the exact comparison holds.

Tests should cover several things. Pairs made by several periods, including 1 and 2, should pass. An alpha1 just outside either bound should fail. A gain one ulp off should fail. A bad running state should fail before the multipliers are looked at.